When a definition is parsed, each parameter name is entered into the main symbol table at once. This happens even when nothing in the definition ever looks it up. Parameter names should become visible only when something in the rest of the definition could reference them, such as a default-value expression.

Today `ParamParse` sets up the target (passing bits, `IsNamedVariable`, `Owner`) and then unconditionally calls `MainTransform()->AddSymbol` with the token text. Every name parsed here lands in the main table at once, whether or not it is a parameter. For parameters that is too early: the name is visible before anything needs it. Removing the registration outright is wrong, though. A default value after `=` is an expression and may legitimately refer to earlier parameters.

So I branch on `parameter`. Non-parameters keep the direct `AddSymbol` call. Parameters are handed to a holding list, `ParametersHeld.File(*this, name, target)`. Inside the `=` branch, before the default expression is parsed, `ParametersHeld.FileAll()` releases everything held so that expression can resolve them. The holder type and its `File`/`FileAll` still need writing. I also need to decide what happens to held entries when a definition ends without any default, and I should check how `parameter` is set here. Tests should cover three cases. A default referencing an earlier parameter must still resolve. A parameter name must not be registered early when no default follows. Non-parameter symbols must behave as before.